Renaming a very large selection is slower than it needs to be. For every item, the walk copies the old name out of the list, and then copies it again to build the item's path. Large runs also grow their memory a little at a time. Large batches should run faster, with no change to the results.

Today RenamePairReader::Read fills every field of a RENAMEPAIR, including oldName, which it copies from m_list.GetItemNameBytes. The walk then calls joinedPath(sourceFolder, oldName) in ProcessPair, which makes a second allocation and copy per item. I want the walk to build the old path straight from the row with GetItemPathIn, and to take the old name as a view of the path's end. The walk then needs a read that skips the name. I'm splitting Read so that the new ReadPlan does all the folder checks and field setting but clears oldName. Read calls ReadPlan and then fills the name, so CollectRenamePairs and other callers keep the full pair.

I'm not dropping the name from Read itself, because callers outside the walk still rely on oldName. ReadPlan still has to return false, leaving the pair as it was, for rows outside the file system, the same as Read does. The clear() matters because one pair is read into again and again, and a stale name must not carry over from the previous row. A test should check three things: Read and ReadPlan set the same fields apart from oldName, ReadPlan leaves oldName empty, and a rejected row leaves the pair untouched.